When the tree's rows change while a cell tooltip is showing (nodes expanded, collapsed, inserted or removed), the tooltip stays up and describes a cell that has moved or vanished. Any open tooltip should disappear as soon as the rows change, so it never refers to stale content.

Today rowsChanged only marks layoutDirty_, schedules a layout and updates the viewport. The tooltip state, tipNode_ and tipCol_, is cleared only on other paths, such as the viewport's Leave event. So the tip, and the node it remembers, survive a change that shifts rows under the mouse. I could reposition the tip by working out the new row top, which is what the private rowTop helper computes. But a tip that follows a moved row is confusing, and tipNode_ may no longer be valid. The simpler fix is to do in rowsChanged what Leave does: call hideToolTip and reset tipNode_ and tipCol_ to nullptr and -1. rowsChanged still never lays out, which keeps bulk changes cheap.

rowTop probably has no caller left, so I'll confirm that and then drop both its declaration in the header and its definition. I'll also wrap SetCells onto several lines to match the formatting used elsewhere. A test should show a tooltip, trigger rowsChanged by expanding or removing a node, and check that the tip is hidden. It should also check that tipNode_ is null, so a later hover shows a fresh tip, even over the same cell.